While a request head is being read on a known-address socket, each receive shortens the socket's receive time-out to the time left before the head's deadline. That shortened time-out stays in place after the head is read. Later receives then time out much too early. Once the head is done, the socket should go back to the receive time-out it had before.

At present, receiveBytes checks for a blocking socket with a head deadline set. In that case it calls StreamSocketImpl::setReceiveTimeout with whatever is left of m_headDeadline. boundReceives only stores or clears the deadline. When the deadline is cleared, the last shortened time-out stays on the socket, so body reads and later requests run on a nearly spent budget. My fix is to save the time-out the socket had before the first bounded receive changes it. I read it with getReceiveTimeout and keep it only if nothing is saved yet, so repeated receives within one head don't save an already-shortened value. When boundReceives gets an empty deadline, I restore the saved time-out and forget it.

If the bound ends before any receive happened, nothing was saved and nothing gets restored, which is correct. If a deadline is replaced by another deadline, the saved value stays, so the first clear still restores the original. I also switch to our own setReceiveTimeout and no longer call the base class explicitly. That way any override on this class sees the change. Whether such an override exists still needs a look. The callers now pass their configured time-out to HeadReceiveTimeout, which probably relates to this. The header comment and the declaration need updating to match. A test should read a head on a blocking socket, clear the bound, and check that getReceiveTimeout equals the value from before. It should also check that clearing the bound with no receive in between leaves the time-out unchanged.